The web dashboard's live message for each viewer choice (its screen, the engineer's lines and the standings) is built and cached in the application itself, in a map kept beside the viewer screens. Viewer screens should produce that message directly, so that every viewer with the same language and units shares one copy per update. A choice nobody uses should get an empty message.

Today the viewer-screens header exposes only the screen for a choice. The app keeps its own map from choice to message string and has to clear it in step with each update. I want the viewer screens to own this. I will add a message method that takes the choice, the race engineer and the standings tower. Since the header now uses standings::TowerRow, it needs to include the timing tower header. I will also keep an m_live flag that update sets from whether a sample arrived. In the source file, each Variant holds its own message string. Update clears it, and the message method builds it lazily on first request, so it is made at most once per update. An unknown choice returns a static empty string. That avoids having to create a variant for it.

The message method cannot be const, because it fills the cache. The app's m_messages map goes away. A test should check several things: the "live" field follows whether the last update brought a sample, and standings names and the pits text appear in the choice's own language. For example, the Spanish choice should show "BOXES". A choice not in use should give "".